The first web fetch freezes the window for a noticeable moment. Loading the web module pulls in Qt Network and the TLS library, and the certificates to trust are read on the event thread. The first fetch should start without the window stalling.

Today `start()` calls `loadSession()`, which loads the `QLibrary` and makes the session right there on the event thread. `NetworkSession` then builds its TLS configuration lazily on the first fetch, reading the extra certificates to trust and, when there are any, the system's. Both are slow. I'll load the module on a `QThread` and have it call a new module entry, `skyvane_web_prepare`, which does the TLS and certificate work there. When the thread finishes, the session is created back on the event thread, because it is a `QObject`. The module side then creates the session with a ready `QSslConfiguration`, so the lazy path goes away. Moving only the module load to the thread would leave the certificate read stalling the first fetch.

During loading, only the latest URL waits. `cancel()` clears it, and the destructor resets the session and then waits for the thread. `onLoaded` is reached through the thread's `finished` signal, so a load failure already arrives from the event loop. That means the `QTimer` and the `m_fetch` counter can go. Tests should pin these down:
- a fetch made before loading ends still runs;
- a cancel during loading reports nothing;
- a missing module gives "Connect Error";
- destroying the fetcher mid-load is clean;
- extra trust still works, probably through the new CA folder in the test harness.